The UI toolkit tests do not follow the project's formatting rules. Several statements sit on the same line as their `if` or `for`, switch cases put the label and the body on one line, and some statements run past the column limit. Other code files already use the house style, so these tests stand out, and a formatter run over the tree would keep rewriting them and cluttering later reviews. The scroll bar, list and fixture tests should be brought into line with the project's formatting. Test behaviour and coverage must not change.

The scroll bar test fixture puts a lot on single lines. `Make` places `UseScreen(240, 320, false)` on the same line as its `if (!withArt)`. `FollowNotifications` puts `continue` beside the `applied--` check and writes each `SB_PAGEDOWN`, `SB_PAGEUP` and `SB_LINEDOWN` case as one line holding the label, the min/max update and the `break`. `Codes` and the page-repeat test each have a one-line `for` loop. That formatting is the whole problem. The logic is fine. I want the code to look the way a formatter configured with short statements disallowed on a single line would write it, so the next automated run leaves these tests alone.

The fix is mechanical. Each controlled statement goes on its own indented line, and each case label gets its body and `break` on the following lines. I am deliberately not adding braces or reshaping the switch, for example into a lookup. That would change tokens and invite review of the logic, and the aim is a pure whitespace change. The same treatment applies to the sibling files: the list tests, the list-scroll and selection-slide tests, and the shared `ToolkitTest` fixture. Long argument lists there get wrapped at the column limit, trailing comments get realigned, and includes get re-sorted, so `localization/Localizer.h` moves ahead of the `platform/` headers. Moving an include is the one spot where order could in principle matter, so I will check that this header does not depend on anything included after it.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with identical expectations. The formatter should be run in check mode afterwards and report no further changes to these files.